The bishop and rook scans in the piece walk each carry their own copy of the ray loop. Both copies also test, on every square, whether attacks are still counted and whether the square adds mobility. The two copies can drift apart. The walk runs on every evaluation, so it should also cost as little as possible. I want one shared ray walk for both sliders that favours the common case of empty squares. The attack bytes, mobility counts and evaluation must stay exactly as they are, including the x-ray rules through own same-kind sliders, own queens and forward own pawns.

Today each bishop direction starts with kind set to ATTACK_MINOR and walks until it leaves the board. On each square it calls mobile(t) while kind is non-zero, then adds an attacker of the current kind. It walks on through empty squares and own bishops. On an own queen it sets kind to 0 and keeps going, so later squares get bare counts and add no mobility. On an own pawn met along a forward diagonal, it adds an attacker on the square beyond, then stops. The rook loop is the same without the pawn clause. Any square that is OFF_BOARD ends the ray.

The cost comes from a mode held in a variable. Every square re-checks kind and, while kind is non-zero, calls mobile(t), even though kind changes at most once per ray and usually never. Most squares are empty, yet the empty case is tested after the mobility call and the attacker add. Keeping two hand copies of this is also how a bishop rule and a rook rule end up different by accident.

I plan a single template, slider_ray<Side, Kind, Diagonal>, that returns the ray's mobility and writes into the side's attack array. I split the ray into two loops instead of keeping kind as a variable. The first loop runs with Kind fixed and tests EMPTY first, adding one to count and an attacker of Kind. Other codes go through the checks in the same order as the old loop. An own same-kind slider continues. An own queen breaks into the second loop. A forward own pawn, for bishops only, adds an attacker beyond it. Anything else returns. The second loop starts past the queen with kind 0 and never counts mobility. It continues through empty squares, own same-kind sliders and further own queens, and it keeps the forward-pawn rule with kind 0. Deciding the slider kind at compile time and the pawn rule once per ray removes all per-square mode branches.

Two things need a real check. Inside the template, I replace mobile(t) for non-empty squares with "not an own pawn whose square ahead is occupied". For empty squares I count unconditionally. That is only identical if mobile() means exactly this. If it also looks at enemy pawn attacks or anything else, the refactor would change mobility and I must mirror that. Likewise, past_pawn uses d > 0 for white and d < 0 for black in place of forward_diagonal(d). I need to confirm that matches, given forward(Side) and the board's direction layout. A friendly pawn on the last rank cannot occur, so reading board[t + up] stays inside the padded board. I should still confirm the padding covers it.

Once both callers use the template, the locals own_bishop, own_rook, own_queen and own_pawn in build_attacks_and_counts, and perhaps mobile and forward_diagonal, may have no users left. Unused ones should go to avoid warnings. Any queen scan that shares these helpers needs a look before I remove anything. The count still feeds at_most(count, 15) and the mobility tables unchanged.

Because this is meant to change nothing, the test should pin exact equality. Evaluate a varied position set and compare the full white_attacks and black_attacks arrays, mobility and final scores before and after. Include doubled rooks, bishop and queen batteries on both diagonals, a queen in front of a slider, a bishop behind forward and backward own pawns, blocked and free own pawns, and x-rays ending at the board edge. Run all of these for both colours. A fixed-depth search node count that stays identical is a good whole-engine check.